The update record keeps the player's kind, the operation kind, the target mode and the version verdict as plain ints. The named values for them already exist, but nothing stops code from storing any number in these fields or comparing them against bare literals such as 1 or 3. Pages like the found-device and manual-confirm pages, and the decision record, branch on those literals. That is hard to read and easy to get wrong. These fields should carry their own value types, so readers see meaning and the compiler catches stray numbers.

Today UpdateContext and DecisionRecord declare deviceKind, operationKind, targetMode and versionVerdict as int, defaulting to 0. The enums DeviceKind, OperationKind, TargetMode and VersionVerdict sit in the context header, but only as loose constants. The page code compares against bare numbers: operationKind == 1 for the mode warning, == 2 for mode select, versionVerdict == 2 || == 1 on the manual confirm page. The pages source even keeps its own constexpr kLegacyPlayer = 3, which duplicates the enum. I want the fields typed with the enums, and the literals replaced by names.

The enums are unscoped with an int base. Because of that, typing a field with one makes a bare int no longer assign to it, while comparing the field to an int still compiles. So the change is small but pushes every writer to use a name. I am moving the enums into a shared shell/RecordKinds.h so DecisionRecord can include it without pulling in the whole context header. I am dropping the local kLegacyPlayer, which would now clash with the enum value. The defaults keep their numeric meaning: kNoDevice, kFirmwareUpdate, kTargetUnchanged and kVersionOlder are all 0.

Tests that fill these fields from int case tables, like the verdict tables here and in the format and package-worker tests, need an explicit conversion such as VersionVerdict(c.verdict). Direct setups should use the names. Other writers, such as recognition or wherever the decision copies into the context, probably assign ints too and still need a look. The existing navigation tests already pin the behaviour: a verdict of 2 leads to the new-firmware page, 1 and 0 lead to up-to-date, and the legacy player's battery is re-read. They should pass unchanged.